Some unusual or damaged DXF files do not survive a read, an unchanged save, and a second read. An entity, table record, dictionary or xrecord with no handle gets one on reading but is written back without it, so it changes on the next read and the saved $HANDSEED drifts. A header without $ACADVER is written back still lacking it. Entities inside the model or paper space BLOCK definition are dropped from their place. A misplaced HEADER, a nameless SECTION, or a stray end marker in ENTITIES is accepted silently. Such files should either read back the same or be rejected clearly.

The reader gives any object with a zero handle the drawing's next one. It records that in `os.handle`, but the `ObjectSource` span still holds the file's tags, which carry no group 5. An unchanged save copies those tags raw, so the next read hands out new handles. The writer's seed logic only rewinds for the objects an R12 read adds, so nothing accounts for these given handles. I want each source object to record whether its handle came from the file. I want the drawing source to keep a high-water mark above the handles it gave out. I'll put this in one small helper, `noteGivenHandle`, and call it in `readRecord`, `readEntity`, `readDictionary` and `readXrecord`, the modelled kinds. The writer then inserts a group 5 after the leading tag when it copies such an object, and takes `givenHandlesTo` into its seed when the drawing is unchanged. I'd rather keep the copy raw and patch in one tag than remodel these objects. The rest of the file stays byte-for-byte as read.

A new BLOCK_RECORD made in `readBlock`, for a block the table lacked, is the same kind of given handle. After R12 it is written with the BLOCK_RECORD table, so the mark has to cover it there. R12 has no such table, so it is left alone.

For the version, `chooseVersion` already guesses AC1009 or AC1015 when there is none. A file with a HEADER section but no $ACADVER takes the same path, and its note wrongly says there is no HEADER section. I'll note whether a header was seen and word the note to match. I'll also mark the version as chosen, so the writer writes $ACADVER at the top of the header. Likewise an R12 file read as having handles but with no $HANDLING should get $HANDLING 1 written, or it may read back without handles. `settleEncoding` also has a flaw. A headerless drawing takes `fileHasHandles_` even when it is read as AC1015, which always has handles. Only R12 should depend on that, through $HANDLING or, lacking a header, on what the objects carry.

Section order matters too. Today any non-HEADER section before HEADER settles the encoding and sets `headerDone`. A later HEADER would then be read after the codec and handle decisions were made without it. I'll reject a HEADER that comes after `headerDone`. Only the four modelled sections, TABLES, BLOCKS, ENTITIES and OBJECTS, should force settling. A CLASSES or raw section before the header should not lock things in early. A SECTION whose name is empty, or is a container terminator, probably means the 2 group is missing, so it should be an error. In `readEntities`, an entity whose type ends a container, such as a stray ENDBLK, should be an error rather than an odd entity.

Entities inside the *Model_Space or *Paper_Space BLOCK definition go into the layout's entity list. The writer then emits the layout block empty and writes every layout entity in ENTITIES, so they change section. I'll record their handles, in a set that probably lives on the drawing source, when they are read in `readBlock`. The writer then writes just those inside the layout block.

Tests should read a file with handle-less entities and records, save it unchanged, and read it again. The handles should match and a second save should leave $HANDSEED the same. A header lacking $ACADVER should come back with it and give the new note. An R12 file with handles but no $HANDLING should keep its handles. HEADER after ENTITIES, a nameless SECTION, and ENDBLK inside ENTITIES should each raise a ParseError. Entities defined in the *Model_Space block should stay there after a round trip.